Help in the utility only works if a desktop HTML viewer is installed. It hands the manual to the system's opener, and on a machine without a browser the user gets a message telling them to install one. Also, when the manual file itself is missing, the same "install a web browser" message appears, which is misleading. Help should show the manual inside the program, with working links, pictures, back navigation and find, and still offer the desktop viewer as an option. When the manual is absent, the message should name the manual file to install. The About box should show the program version and copyright legibly.

Right now the help command calls `showManual(parent)`, which asks `manualViewerHooks().findManual` for the manual. If it finds it, it starts `xdg-open` on the file through the launch hook and turns the errno into a prompt. ENOENT means no viewer and gets the install-a-browser information. EACCES and ENOEXEC get a "메모리 오류" error, and any other failure gets an error starting with "메뉴얼 보기 프로그램을". When the manual is not found at all, the user gets that same browser message. So help depends on something outside the program, and one sentence covers two different problems. On a kiosk-style POS machine a missing browser is the common case, so help is effectively dead there.

The fix is to render the manual ourselves. `QTextBrowser` already handles the HTML the manual uses: relative images resolved against the file's location, in-document anchors, and back history. I'll put it in a `ManualWindow`, a top-level `QWidget` owned by the frame. It has a find field, a status label and a button that still hands the file to the desktop viewer, for anyone who prefers a real browser. `showManual` keeps its role but now returns the window: one window per parent, raised if it already exists rather than duplicated. The header changes to match, and it has to include `QWidget` because the class derives from it. I considered keeping `xdg-open` as the primary path with the in-program view as a fallback. But the launch hook starts the viewer without waiting and only reports, through errno, whether it started. Showing the window first is simpler and always works, so the launcher moves behind the button.

The messages split accordingly. A missing manual now says the manual file (quilby-manual.html) needs installing. The browser wording only appears when the desktop-viewer button hits ENOENT, and that button path keeps the existing errno handling. In that path the window should stay visible whatever the launcher does, so the user can still read the manual in the program.

For find, `findNext(backwards)` searches from the cursor and, when it runs off the end, goes round once from the other end. If the text is nowhere, it returns false and sets "찾을 수 없습니다" in the status label, leaving the previous selection alone. Editing the field clears the status. Edge cases are an empty field, a single match (wrapping should land on the same spot), and backward wrap from the start.

Tests replace the old data-driven help test. One test writes a small manual with a `<title>`, an anchor link and a sibling PNG into a temp dir and points `findManual` there. It then checks the window title comes from the HTML title, and that the body text and the image resource (its size) loaded. Tab plus Return on the browser should follow the link to the "second" fragment with back available. A second help command must not create another window, and nothing should be launched or prompted. Other tests cover the missing-manual message, find wrapping both ways plus the not-found status, and the desktop button with 0, ENOENT, EACCES and EAGAIN, asserting the exact `xdg-open` argv with the manual path. The real-launcher test now goes through `showManual` and the button instead of the menu command.

Separately, the About box test should pin down that the version label reads "POS Keyboard Utility 버전 " followed by `programVersion()`, and that the copyright line starts with "Copyright (C) ". Both lines need to fit their label width, stay clear of the OK button and sit right of the logo. That means the dialog must give those labels object names (`versionLine`, `copyrightLine`, `logo`). The dialog code still needs a look to add the names and make the layout satisfy this. Snapshots of the manual window and the About box help review.